When a process that makes reports inherits a DISPLAY it cannot open, such as one left over from an old remote session, the report engine aborts inside Qt while creating its GUI application. It should fall back to the offscreen platform instead and keep working. Headless and batch runs must not die just because a display variable is stale.

Today ensureGuiApplication only forces QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a server that no longer exists, we leave the choice to Qt. It picks its default platform, fails to connect, and aborts the whole process. We have nowhere to catch that. Checking whether a variable is present is not enough; what counts is whether the display can actually be opened. So I move the decision into a shared helper, platform::system::gui::selectPlatformForEnvironment. It keeps choosing offscreen when there is no display and also chooses it when the named display cannot be opened. Sharing it probably lets other entry points reuse the same rule. An explicit QT_QPA_PLATFORM should still win. The helper probably needs a check on that. The header comment on ensureGuiApplication has to describe the new fallback, and fonts.cpp no longer needs cstdlib.

The test has to run in a fresh process, because a QGuiApplication is created only once per process. A death test with the threadsafe style re-executes the binary, so it gives us that. Inside it I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, and set DISPLAY to ":7777", which almost certainly has no server. Then I call ensureGuiApplication and exit 0 only if platformName is "offscreen". Any other exit code or an abort fails the test.